The configuration screen's carousel is fixed at eight items: "Title", the six setting editors, and "Account". Some settings need a whole screen of their own, and there is no way to reach one from this menu. Each such screen should show up as an extra item in the carousel after "Account". Selecting it should open that screen, and coming back from the screen should land the cursor on the item it came from, not on "Title". The existing eight items should keep working as they do now, including saving when the player leaves by "Title".

Right now ConfigS hard-codes the item count as kItems = 8. That constant drives the A/D wrap-around in UpdateMenu and the left and right neighbour labels in DrawTexts. Initialize fills `labels` with the eight names and pushes one handler per item. Pressing space sets openItem to the cursor and resets the cursor to 0. An openItem of 0 means "Title": the code writes the config and leaves. Items 1 to 6 are the value editors, and kAccountItem, 7, is the sign-in flow. Nothing can be added past Account, and the menu always reopens on "Title", so a screen that returns here would lose its place.

I'll take the extra items from a registry, ConfigScreens() in settings/ConfigScreens.h. Each entry there carries a label and an open() that returns the new Scene. After the eight fixed labels, Initialize appends one label per registered screen. I'll replace kItems with Items(), which is just labels.size(). That way the carousel arithmetic follows whatever the registry holds, and the count never has to be kept in sync by hand.

I'm not giving these screens handlers in `itemHandlers` or new openItem values. Those values are sub-modes drawn inside this scene: DrawTexts tests openItem <= 6, and the header says openItem runs 1 to 7. A separate screen is a scene switch instead. So when openItem comes out above kAccountItem, UpdateMenu indexes ConfigScreens()[openItem - kAccountItem - 1], resets openItem to 0, and returns the scene from open(). Config is not written on that path. The values stay in memory and are saved when the player later leaves by "Title". To return to the right spot, ConfigS gets a public `highlight` label that is set before Initialize. Initialize walks the labels and puts the cursor on the match. An empty string matches nothing, so the cursor stays on 0, which is "Title". The screens themselves probably need to construct ConfigS with their label; I still need to check that.

Edge cases: with an empty registry, Items() is 8 and behaviour is unchanged. The neighbour labels must wrap correctly at the last appended item. Tests should cover several things: the carousel wraps across the full length in both directions; space on an appended item returns that screen's scene with openItem back at 0 and no config write; a highlight equal to a screen's label opens the menu on that index; and an empty highlight opens on "Title".